Each station today exposes its entry, line-handling and tick functions as separate free functions. Which logic runs at a plan position therefore has to be wired by hand in several places. I want each station to expose one value that bundles its handlers, so the mapping from position to station is stated once and a station's internals stay private.

In the suspension file, enterSuspension and suspensionLines are external functions, and the header declares them for whoever dispatches by position. Weighing, side slip, brake and the calibration views follow the same pattern. A new header is meant to give stationAt(pos), one lookup from plan position to station, so each station should publish a single const Station aggregate of entry, lines and tick. Suspension has no timer step, because its end comes with the plate's own line. I give it only two members and probably let the tick default to null. That means the dispatcher still needs a look to make sure it checks for null before calling a handler.

I move both functions into an anonymous namespace and define suspensionStation after evaluateSuspension. evaluateSuspension stays public because other code calls it. The test fixture named Station now clashes with the new type, so it is renamed StationFixture. Tests should pin that the suspension positions dispatch to suspension handlers, with no tick.